The Navigate Data File dialog shows only the row number and the cell's raw value. When the data file names its cases or gives a text variable's categories labels, the dialog should show those labels too. Long labels should be cut to fit, with the full text in the tooltip.

Right now lblRow and lblCell are plain QLabels. Form_Load sets the row label to "Row: 1", and refresh rebuilds "Row: %1" from m_lngCurrentRow. showCell writes cellText of the DataTable value. The column label already works the way I want: it is an ElidedLabel that appends the variable's name after the number, and showColumn fills it in. So I give the row the same treatment. A new showRow takes m_dataSet.caseLabel for the current row, appends it after two spaces only when it is non-empty, and runs it through escapeControlCharacters. Both Form_Load and refresh call it, so the text is built in one place.

For the cell, a non-empty categoryLabel replaces cellText, and an empty one falls back to the raw value. lblRow and lblCell become ElidedLabel with ElideRight, so a long case or category label is cut at its end instead of spilling out of the fixed twips boxes. lblCell still needs AlignCenter and styleBoxLabel. I need to check that ElidedLabel honours both.

Tests should pin down three cases: a row with no case label reads exactly "Row: N"; a labelled row shows the label; and a text-variable cell shows its category label, with control characters escaped.